The section 1.2 and 2.2 delay-system input windows each carry their own copy of the same fields: the alfa/beta/gama coefficients, MDIM/LTAU/PTAU, the one-column delay grid, and the time, output and scale parameters. Their tests also duplicate the same host and helper scaffolding. The shared fields and behaviour should live in one place so the two windows cannot drift apart.

Today frmUni_22 derives straight from SectionForm and declares privately txtAlfa, txtBeta, txtGama, txtMDIM, txtLTAU, txtPTAU, grdTable1, txtTmax, txtNDEL, txtIND, txtZ_1, txtI1G, txtNsc, txtDlx, txtDrx and txtSCLT. frmUni_12 declares the same set plus txtMclass, txtNdim and txtKmod. I will put a DelayForm base between them and SectionForm and move the common members there. frmUni_22 then keeps no private members of its own, and frmUni_12 keeps only its three extra fields. The overrides fillGrids, setDimension and writeDataFile stay in each window, because the ".mtzd" and ".mnzd" file layouts differ. I choose a shared base over a helper struct because both windows need the same grid rebuild after LTAU changes.

The tests repeat the FormHost subclass, slurp, the open-sample and read-back helpers, and the sheet-layout check. I will move these into a shared test host header. The existing tests for the grid rebuild after LTAU changes, the "Ввод" step and reading the file back should keep passing unchanged for both sections. That is what shows the move kept the behaviour the same.